The swirl and wave effects are slow on large regions. Every other per-row effect can run on vector code chosen for the CPU, but these two still move each output pixel one at a time in scalar loops buried inside the effect code. I want both to run through the same per-instruction-set row machinery, so that machines with gather instructions fetch many displaced pixels at once and others keep working. The output must stay identical to today's, pixel for pixel, including clamping at the region's edges and the wave's handling of the right-hand columns.

Right now SwirlRows walks tiles of kSwirlTileColumns and, per pixel, looks up a SwirlTurn (separate int32 cos and sin in 8.8) by distance, rotates (du, dv) about the centre, clamps to the region and copies four bytes. WaveRows clamps u + dx to zero below inFirst, uses rightEdge from inEnd on, clamps v + columnShift[u] to the height, and copies. The table of row kernels, with its plain and vector fills, never sees either loop, so neither can be vectorised.

I'll describe one output row of each effect as a small struct, SwirlRow and WaveRow, and add mSwirlRow and mWaveRow to EffectRowKernels, each taking a [left, right) range so the swirl can keep its tiling. The plain versions get declared here next to the other plain kernels. Both structs carry the pitch in pixels, not bytes, because a 32-bit gather indexes dwords from the origin: index = sv * pitch + su. I'll pack each turn into one uint32, cos in the low word and sin in the high, so a 16-bit multiply-add can form du*cos - dv*sin and dv*cos + du*sin, each in a single step, against words (du, -dv) and (dv, du). This assumes du and dv fit in int16, which probably holds given that distances are already uint16, but the limits on region size still need a look. For the wave, I'll express the left clamp as max(u + dx, 0) instead of a test against inFirst. That should be equivalent if inFirst is the first column where u + dx is non-negative, which I need to confirm.

Every fill of the table has to supply the two new entries. Sets without gather fall back to the plain row, and the vector loops hand their tail to the plain version. The passes need a pointer to ActiveEffectRows(), and SwirlPass has to switch to packed turns and a pitch in pixels.

Tests should check that the vector and plain kernels match byte for byte. They should cover widths that are not a multiple of the lane count, tile bounds that start mid-row, negative and positive dx, columns at and beyond inEnd, column shifts that push rows past the top or bottom, and swirl angles whose sin or cos is negative, because the arithmetic right shift has to match.